Subclassing a window only unwinds cleanly when subclasses go away in reverse order. If an older subclass is destroyed while a newer one is still installed, it leaves the window alone. The newer subclass's saved "previous" procedure is then a closure over a freed object, and the next message runs it. I want a subclass that is removed out of order to drop out of the chain. Messages should skip it and reach what it replaced, and the last removal should restore the class procedure itself. A procedure removing itself while it runs must be able to finish its call. Using the GWLP_WNDPROC index with the long-pointer accessors should fail loudly, not quietly.

Today the test helper TSubclass restores the window procedure in its destructor only when its own procedure is still the installed one. It checks IsWindow and that GetWindowProc equals Mine. Otherwise it does nothing. That guard prevents clobbering a later subclass, but it leaves a gap. Say a, b and c are installed in that order, and a and b are reset. Then c's Previous still points at b's closure, and b's Previous at a's. Both closures capture `this` of freed objects, so the next WM_USER runs code on freed memory. ASan would report it, and without ASan it would probably just push tags onto a trace through dangling pointers.

The fix belongs in the window system, not in every subclass type, so I am adding a RemoveWindowProc(hwnd, mine, previous) entry point. If mine is installed, it puts previous back. In every case it retires mine so that it forwards to previous. WNDPROC already has to support Retire and Resolved for this. CallWindowProc resolves before calling, so a stale copy held as someone's Previous goes straight on to the target. SetWindowProc also resolves, so installing a retired procedure installs what it forwards to. Because of that, the last subclass out restores RecordingProc itself rather than a forwarder. The destructor then becomes a single call, with a comment saying it restores or retires.

I considered the alternative the old code hints at: each subclass walking the chain and patching its neighbour's Previous. That needs every subclass to know about the others, and it cannot reach copies held by callers. Retiring the shared procedure object fixes every holder at once.

There are several edge cases. The window may already be destroyed, and RemoveWindowProc is documented as fine on a destroyed window. A procedure may remove itself during its own call. That means the closure, and whatever it captured, must stay alive until it returns, which is probably why CallWindowProc copies the resolved WNDPROC into a local before invoking it. Inside RemoveWindowProc, SetWindowProc could re-enter, so it looks the window up again. If mine is somehow still installed, it sets the proc to previous.Resolved() directly. Separately, GWLP_WNDPROC through GetWindowLongPtr or SetWindowLongPtr now throws std::invalid_argument, because a closure-backed procedure is not a LONG_PTR. Code that used that path needs a look.

The tests should pin down several things. With a and b removed out of order, one WM_USER traces only "c" and the class procedure records exactly one message. a's procedure reports Retired. Calling a saved copy of a's procedure adds no trace entry but reaches the class procedure, for a count of 2. Resetting c leaves GetWindowProc equal to RecordingProc. SetWindowProc with the retired procedure also yields RecordingProc.

A second test covers a self-removing subclass held only by its own closure. The send returns 5, the window is back on RecordingProc, and the weak pointer has expired afterwards, so the captured object is freed once the call returns. A third test checks that both long-pointer accessors throw on GWLP_WNDPROC and leave the procedure untouched.